In the lookup dialog, plan registrations and CNPJ/CPF numbers appear bare. Users expect them shown with their usual masks. Searching should work whether or not the user types the punctuation. Pressing Tab in the grid should move focus on to the buttons rather than walk the cells.

Right now TfrmConsulta::busca takes the trimmed text from m_edtLocalizar and uses it as the sought value as-is. The model is about to display NR_REG_PLANO and CNPJ columns through a mask while still storing the bare digits. So a user who types "12.345.678/0001-90" would never match the stored value. I want the dialog to ask the model for the stored form, m_tabela->semMascara(coluna, texto), before the type switch. That strips dots, slashes and dashes only for masked columns and leaves every other column's text untouched. Keeping that knowledge in TabelaConsulta rather than in the dialog means the field-name rules live in one place. Typing bare digits still works, because nothing then gets stripped.

Separately, the grid's tab key navigation keeps focus trapped cell to cell. I'm turning that off in monta so Tab reaches the buttons. A test should check that a masked search finds the unmasked row, and that a search on a plain text column containing '-' is unaffected.